Several source files do not match the project's formatting style. Running the formatter over the tree rewrites lines in the command-line host, the batch context header, the dialog state interface, the test helpers, the report folder settings and main. This means any formatting check fails, and unrelated edits pick up noisy reformatting. I want the whole tree brought in line with the current style, with no change in behaviour. The usage text printed by the program must stay character-for-character the same, so that anyone reading the help sees no difference.

The code compiles and works, but it was written to a looser style than the formatter now enforces. Some lines run past the column limit: the padded year and month string in `ChoicesFromOptions` and two rows of the usage text in `UsageText`. One-line function bodies such as `SourcePath`, `BinaryPath`, `ProgramPath`, `SetReportsRoot` and `SetTemplatesFolder` sit on a single line, which the style no longer allows. The `CycleItem` enum is written on one line. Trailing comments in `BatchContext`, `ParsedCommand` and `DialogState` have drifted out of alignment because one longer member pushed its comment further right than the rest. The fix is to let the formatter decide every one of these layouts rather than hand-tune them, so that a later formatting run is a no-op.

The one place that needs care is the usage text. Long rows get split into two adjacent string literals, such as "prints the files " followed by "written\n". The compiler joins adjacent literals, so the help output is unchanged as long as the break falls inside the text and no space is lost or doubled at the split. I will check that the trailing space stays on the first piece. The `.arg` chain in `ChoicesFromOptions` only moves across lines; the call order, and so the "%1%2" substitution, stays the same. The enum values keep their explicit numbers, so the indices used by `RadioGroupCycle` do not shift.

Nothing outside these files should need to change. A test should pin the exact usage text, or at least the two rows that get split. The existing command-line tests should still pass unchanged, which confirms that option parsing and period defaults behave as before.